With failover enabled, a prepared SELECT that runs once is recovered if the link drops. On its second or later execution it is not. Its diagnostics there also stop naming it as a select cursor. Every execution of a prepared text should keep the statement kind its analysis found, so a dropped link mid-fetch is replayed transparently on any execution.

Today the class stores statementKind_, objectKind_ and callEscape_ when the text is analysed at prepare time. The clearing member zeroes all three, probably once an execution is over. So the first SQLExecute after SQLPrepare sees a SELECT kind, but later executions see kind 0. Failover decides whether a query may run again by its kind, so it refuses to replay. SQL_DIAG_DYNAMIC_FUNCTION_CODE loses SQL_DIAG_SELECT_CURSOR for the same reason.

Re-analysing the text on each execute would cost a parse and duplicate work. Not clearing at all is wrong, because a positioned operation lends kinds temporarily and they must be dropped. Instead I keep a second copy of the analysed kinds, set alongside the live ones, and add recallPreparedKinds() to restore them. Its caller, probably the execute path for a prepared statement, still needs wiring, and I need to check that the prepared copies are not reset by the clearing member. A test should run a parameterised prepared SELECT three times, drop the link mid-fetch on the third, and expect all rows each time. It should also expect the select cursor function code on every execution and four ExecuteStatement calls in the log.